The membership and index helpers for name tables speak in bare integers, and the numbers mean different things in different places. In one helper -1 is "not found", in another it is an error, and -2 and -3 are "give up" or "failed" depending on the caller. `find_member` and `contains_any` return -1/0/1, and the tuple, list and ordo lookups each repeat the same scan. I want one clear found / not found / error result and one shared lookup path, so callers cannot mix up the codes. Behaviour, including error messages, must not change.

Today `str_scan` returns a position, -1 for a miss and -3 when it meets a non-str item and gives up. `tuple_find` wraps it, falls back to `PyObject_RichCompareBool` while holding the tuple and each item, and adds -2 for an error. `contains_any` turns that into -1/0/1, where -1 is now an error. `scan_plain` in the ordo code maps -3 to -2. `find_member` mixes `Scan` values from `indexed_find` with the integer codes from `str_scan`. The same -1 means "miss" in one function and "error" one level up. That is the real hazard: every caller has to translate the codes, and one wrong comparison turns an error into a miss.

A `Scan` enum already exists with hit, miss, unsupported and error, so I make `str_scan` return it and pass the position through a reference. The interned branch has to keep its exact meaning. An identical item is a hit. A non-interned exact str with equal contents is a hit. Any item that is not an exact str stops the scan as unsupported. Folding the identity test and the equality test into one condition keeps that, because the unsupported check still runs before the next item. The hashed branch keeps the same skip rule: a differing hash that is known (not -1) skips the item.

For callers above the scan I use a yes/no/error result, `Found`. The generic part becomes `find_name_slow`. For a tuple it compares items directly, holding references as before. Probably `find_name` runs the exact-str scan inline first and calls this only when the scan gives up or the key is not an exact str. For an exact list with a str key it tries `str_scan` and otherwise falls back to `PySequence_Contains`. This replaces `tuple_find` and `contains_any` rather than keeping them as thin wrappers, because another set of codes is what I am removing. `index_of` then switches on the result and still raises ValueError with "tuple.index(x): x not in tuple".

`find_member` goes through `member_find`, which probably covers the indexed lookup as well. It has one subtlety. The name handed to `class_getattr` must be the table's own element only when that element is an exact str matched by an exact str key in a tuple. Otherwise it is the key. I check `PyUnicode_CheckExact` on the element at `pos` and do not trust the position alone. A generic comparison can now also report a position, and it might land on a subclass element.

Other places need to follow. `getitem_steps` and `meta_contains` switch to `Found`. `Taken::contains` still returns an int, so casting `find_name` there relies on the enum's values lining up with -1/0/1. I need to confirm that. In `ordo_key_call`, `scan_plain` goes away and the `Scan` result is used directly: a hit returns the index, unsupported forgets the key and takes the generic path. The miss branch still needs a look so it does what -1 did before. The shared `Walk` now hands out borrowed pointers, so `inherit` has to take its own references.

Tests should pin down several cases:
- interned and run-time-built str keys in tuples and lists, for hit and miss alike
- a tuple that mixes strs with other objects, so the scan gives up and generic equality answers
- an `__eq__` that raises, which must propagate and not read as a miss
- the ValueError text from `index`
- a str-subclass key, to check which name `__getitem__` resolves